When no diagnosis code is selected, the distribution for a subject such as referrals, prescriptions or investigations should count that subject's own rows. Today it may be counting diagnosis lines instead. The per-sex totals need to reflect the subject's real row counts.

The test file drives a Run on a DefaultSelection over a dataframe and reads a result table through Table, with totals indexed by column. The new test's comment says the subject items MiRefNum, MiMedNum and MiLabNum should count their own rows when no code is selected. In dataframe "1" that means 4 referrals, 9 prescriptions and 7 investigations, so the totals should not follow how many diagnosis lines exist. The cause probably lies in the code that builds the distribution for these items, in another file that still needs a look. It most likely joins through the diagnosis lines even when no code filters them.

I will pin this down with a data-driven test, one row per subject. Each row checks the men total at column 1 and the women total at column 4: 2 and 2, 6 and 3, 3 and 4. Each pair adds up to the subject's row count. That catches over-counting, and in the prescriptions and investigations rows a swap between the sexes.